When a benchmark picks the duel's skill level, it opens the skill menu and then waits for any new window to map. If some other window maps first, the wait ends early and the arrow keys go to the wrong place, so level selection fails or is unreliable. The wait should end only when the menu itself pops up. Plain map waits and unmap waits elsewhere should keep working as they do now.

Today `XServer::waitMap` takes a `bool unmap`. When it is false, it returns on the first MapNotify for any window other than `except`. `DuelOnScreen::pickLevel` clicks `skillMenu` and relies on that. The first thing that maps after the click is not necessarily the menu, for example a window the window manager maps for its own use, and the keys can then go out before the menu is there. A Qt popup menu is override-redirect, because it maps without the window manager having a say. The `override_redirect` field of the map event lets me tell a popup apart from an ordinary window. I could add a second bool, but two flags can be set at once and mean nothing together. So I am replacing the bool with an enum `Change` that has the values Map, Unmap and PopUp. Map stays the default, so the plain callers are unchanged.

Every call that passes `true` has to become `Change::Unmap`. Those are the hand-back wait in the play loop, the post-duel peak-RSS measurement and the wait for the menu to close in `pickLevel`, and the header comment needs updating too. In PopUp mode, an override-redirect map of `except` itself should still be ignored, and an ordinary map should keep the wait going until the deadline rather than end it. A test should pin down three things. A non-override-redirect map must not satisfy PopUp. An override-redirect map must satisfy both PopUp and Map. Unmap must still ignore map events.